The Reed-Solomon encoder's public names still carry an rs_ prefix: rs_encode_packets, rs_encode_block and rs_generator. That prefix only repeats the class name. The other stages of the transmit chain, such as energy dispersal and the outer interleaver, are being moved to one common entry-point name. The encoder's packet-encoding call should follow that same shared convention, and its other members should drop the redundant prefix. Callers, tests and benchmarks then drive every stage the same way, and the encoding output stays exactly as it is.

ReedSolomonEncoder exposes rs_encode_packets, which takes spans of 188-byte packets and 204-byte codewords. It also exposes rs_encode_block, the reference shift-register encoder, and the accessor rs_generator. Privately it uses rs_build_field and rs_build_generator, called from the constructor beside build_feedback_products, which already has no prefix. Since every member lives inside the class, the prefix carries no information. The other stages are moving to a uniform entry point called process, and this encoder is the odd one out.

I am renaming rs_encode_packets to process and leaving its span signature alone. That keeps the call looking the same as the outer interleaver's spans-in/spans-out call, so a chain or benchmark loop can drive every stage the same way. I also considered keeping rs_encode_packets as a thin forwarder, but that leaves two names for one thing, so I am renaming outright. The other names lose the prefix and become encode_block, generator, build_field and build_generator. The member rs_generator_ keeps its name here; it is private and can be renamed separately if wanted. The header comments that mention rs_encode_block and "(rs_init)" need updating too.

No behaviour changes. Only whole packets are still encoded, and a trailing partial packet is still ignored. Every caller has to follow the rename: the benchmark that drives the encoder, the Reed-Solomon tests (parity_of, GeneratorPolynomial, RandomPacketsAreCodewords, IgnoresPartialPacket) and probably the transmit chain. The existing tests should keep passing unchanged apart from the names. They check the generator logs, the agreement between process and encode_block, and that nothing is written past whole packets.